The key-name check for bindings keeps its own private copy of the longest allowed name and of the characters that would break a line of vorla.ini. These copies can drift from the binding's real limit and from the ini syntax rules used elsewhere. The check should follow one shared definition of each, so a name it accepts always fits a binding and saves cleanly.

Today key_name_is_usable rejects a null or empty name, or one longer than a local kLongestKeyName of 31, and rejects any name containing one of the local kUnsafeNameChars, "=;#[]". Both values are file-private and repeat facts owned elsewhere: how much a binding can store and which characters are ini syntax. If either changes at its source, this check silently disagrees. The related changes move toward shared definitions, with constants pulled from settings.h and a settings/text_rules.h header now included by a test. So I am dropping the local constants and using kLongestBindingName and kIniSyntaxChars. I need to confirm those are reachable through this file's includes.

The logic stays the same: strlen compared with >, and strpbrk against the character set. A test should cover a name exactly at kLongestBindingName (accepted), one character longer (rejected), each character of kIniSyntaxChars (rejected), and null and empty names.